The starter data kit's shared game library writes a default configuration, tables and default ability effects, but no default ability template. Anything that falls back to "ability/default.abt" finds nothing loadable, and tests fill in ability files with placeholder bytes or build templates by hand. The kit should also ship a real default ability, in the current "0040" format, that waits one second and does nothing else. Separately, a test can build a configuration with only one value changed from its default. It should be able to change several values in one file.

Today `makeConfigurationChanging` takes one name and one number. It writes the "SHCF"/"0044" form and walks `cs_configurationValues`. It swaps in the number for the entry whose name matches, and a null name leaves every value at its default. A test that needs two values changed, for example a switch plus a number, cannot build that file. I'll add an overload that takes a vector of name–number pairs and make the single-value version delegate to it. The single version pushes a pair only when `name` is non-null, so a null name still means "all defaults". Inside the loop, each configuration value checks every change in order. If a name appears twice, the later change wins. An unknown name is silently ignored, as it is now. The lambda captures `changes` by reference. That holds only if `StarterDataKit::makeDataFile` runs the writer callback before it returns and does not keep it. It probably does, but I should confirm that.

The larger need is the default ability template. Other parts of the tree are moving away from building `AbilityTemplate` objects with setters such as `setRange` and `setTargetClientEffectEvent`. Instead, templates come from real files fetched through `AbilityTemplateList`. The fallback ability is named "ability/default.abt", so the kit should provide that file. Otherwise a starter data set probably has nothing valid to fall back on. I'll add the name next to the other kit file names and a maker beside `makeDefaultAbilityEffect`.

I could write this file through the test-support `AbilityTemplateFile` tree builder. The kit, though, belongs to the game library and writes every other file directly with `DataFileWriteInterface`, so I'll stay consistent with that. The file is an "_ABT" form with a "0040" version form. Its "DATA" chunk holds the name, ignorable flag, icon and description. It has seven targeting booleans, all false. Target minimum and maximum are 0, range is 0, the cone width is 360 degrees and the area-of-effect range is 0. The area-of-effect client effect event is empty. Beam width and auto-move range are 0. Casting while moving is allowed. The four trailing strings are empty.

After the chunk come the costs. The "MCST" and "HCST" forms each wrap an "SFML"/"0000" formula with a constant of 0. Then an "ACTV" form holds a "WAIT" of 1.0 seconds. Last are an empty "ABAC" form, empty "CAET" and "TAET" chunks, and two empty "AOBP" lists.

The risky part is field order and types. The reader has to consume exactly this sequence, so I need to check each label against the "0040" parser rather than trust the names. Empty strings must be acceptable where the reader expects client effect events or a character flag. I also need to check that empty "ABAC", "AOBP", "CAET" and "TAET" parts are accepted rather than rejected as truncated.

Tests should load the generated default template through the normal fetch path and check the values that matter. Range should be zero, casting while moving allowed, the activation a single one-second wait, and no effects. They should also check that a configuration built with several changes reflects each one and leaves the rest at their defaults. A null-name single change must still produce the default configuration. The header needs `<utility>` and `<vector>` for the new overload.